The sharing code's local-address lookup is spelled "localhostAdresses" everywhere: the header, the namespace, and every caller and test. The misspelling makes the module hard to find by search, invites typos and mismatched includes, and looks careless to anyone reading the sharing managers or their tests. It should be spelled "Addresses" consistently in the header name, the namespace, and the test suite names. Behaviour must not change. The HTTP/FTP sharing line, the SMB address handling, the en0 default-route choice and the resolved notification must all work exactly as before.

Right now the address lookup lives behind a header included as "sharing/localhostAdresses.h", and its functions live in a namespace called localhostAdresses. That namespace provides resolvedNotification, primaryKey, systemSnapshot, addressesFrom, list, listInBackground, waitUntilIdle and setSource, plus the Snapshot, Interface and Source types. SharingManager and SMBManager both register observers on resolvedNotification() and start lookups through listInBackground(). The tests use setSource to inject fake snapshots and waitUntilIdle to settle the background thread. Nothing is broken at runtime. The problem is only the missing "d", which has spread into every call site and into the gtest suite name LocalhostAdressesTest.

The fix is a plain, project-wide rename. The implementation file and the header move to the corrected name, the namespace becomes localhostAddresses, and every include and qualified call follows. I could keep the old spelling alive with a forwarding header and a namespace alias. But the callers are probably all inside this project: the two managers and the sharing, SMB and screen tests. Carrying a compatibility shim would just keep the typo searchable and give people two names for one thing. I'll grep the whole tree for "Adresses" to confirm there are no other users before dropping the old name, including build files that list sources.

One value I deliberately leave alone is the string that resolvedNotification() returns, "LocalhostAdressesResolved". Every observer gets it through the function rather than hard-coding it, so it is only an identity key. Changing it would add risk without improving anything a reader sees. It also keeps any code that might match on the literal working. This needs a check, because observers match the name at runtime and a stray literal would fail silently rather than at compile time. The "en0" primary key stays as it is for the same reason.

There are some small knock-on edits. In SharingManager and SMBManager, the addObserver call grows by one character per mention. That pushes the line past the formatter's limit, so those calls get rewrapped with the notification and nullptr sharing a line of their own. This is a layout change only; the observer, the sender and the lambda stay the same. In the tests, the fixtures' m_snapshot members, SetUp and TearDown hooks, settledLine helper and direct listInBackground calls all switch to the new namespace. The suite name becomes LocalhostAddressesTest. Anyone filtering test runs by the old suite name will need to update their filter.

For verification, no new behaviour needs pinning. The existing tests already cover what matters, and they should compile and pass unchanged apart from the name. The addressesFrom cases check that the default-route interface's address is reported as en0, with the last address winning when one interface lists several and an empty result for an empty snapshot. The system lookup test checks that loopback shows up and that the notification is posted off the calling thread. The sharing tests check that the prompt line flips to "WiFi: No Connection !\n" and back as snapshots change. The SMB test checks that losing Wi-Fi turns sharing off. If all of these still pass, the rename has not disturbed the notification wiring.

The edge to watch is partial renaming. Because C++ resolves the namespace at compile time, a missed call site fails to build, which is easy to catch. A missed include path only fails if the old header is really gone, so I'll make sure it is deleted rather than left behind. The notification string is the one place where a mismatch would compile and still misbehave, which is why I keep it unchanged.